Today sync can only be run for real: there is no way to fetch the peers and see what a sync would change without it changing anything. There is also no way to see, across this host and its peers, every backup user and group and where they differ. Admins want a dry-run option on sync, settable from the command line or through VAZEDAR_DRY_RUN (with the command line winning), and a new "drift" command with an optional JSON output. Both should stay out of the general help, though sync's own help should list the dry run.

Right now `SyncOpts` and `ExportOpts` are empty structs. The sync command definition in `commands()` has no options, so `sync --dry-run` is rejected like any unknown option, and `dumpArgs` prints "Sync (SyncOpts): {}". The `Command` enum stops at Export. Every sync goes straight to `opSync` and changes local accounts, so an admin who wants to see the effect beforehand has nothing to run. There is also no read-only view of how the local users and groups compare with the peers.

I'll give `SyncOpts` a `DryRun` bool and attach a "dry-run" flag to sync, bound to the env var name `VAZEDAR_DRY_RUN`. I'll add `DriftOpts` with a `Json` bool and a `Command::Drift` whose only option is "json". Drift gets no single-letter alias, so its alias field is 0. That exposes a flaw in `findCommand`: it compares `word[0] == d.alias` for any one-character word, so a one-character word made of a NUL byte would match drift. I'll also require a nonzero alias. Main then sends a dry-run sync to `opSyncDryRun` and drift to `opDrift`. Both use the same auth gate as sync and list, admin or export, and those functions still need writing. `dumpArgs` has to print the new fields, including a Drift section, and the existing dump test expectation for Sync has to change to match.

I'm extending the existing option table rather than special-casing argv in main. The header comment says every command's record is filled from the environment on every run. So the env var is honoured even for `s` and other spellings of sync. It also means a malformed value such as "yes" fails any command, `list` included. That is awkward, but it matches how the other env-backed options already behave, and I'd rather keep one rule. An empty value counts as true, "1" as true and "FALSE" as false, which is how I expect the existing flag parsing treats them. The test should pin those cases.

Options are scoped to their command. So `list --dry-run` and `sync --json` must both fail, while a global flag before the command, as in `-d drift --json`, still works. The command line overrides the environment: `sync --dry-run` with `VAZEDAR_DRY_RUN=0` should still be a dry run.

The new test will run a table of argv and env pairs through `parse`. For each case it checks the outcome, the command, `Sync.DryRun` and `Drift.Json`. It also checks that the general help mentions neither "drift" nor "dry-run". Sync's own help must show "--dry-run" together with "[$VAZEDAR_DRY_RUN]". I'll put the test in its own namespace block after the dump test.